Browsing a large table is slow wherever the cursor jumps: going to the last record, to a bookmarked record or to a record number reads every row from the top of the view first. The dataset should be able to start reading at the record it jumps to and browse backwards from there as easily as forwards. Record numbers must still report the true position in the view, bookmarks must still be checked and followed, and after a refresh or a post the cursor should follow its record to its place in the order.

Today the dataset base class numbers its rows by their 0-based position in the view. loadRow(row) promises that rows 0..row are known, so last() calls countRows() and then loadRow(count - 1), which means reading everything before the last record. recNo() is simply m_row + 1, moveBy backwards clamps at 0, findRow returns a view position, and reloadAt takes a fallback row number. m_insertRow also records a position where a record being inserted shows. Every one of these assumes that the rows known always start at the first record of the view.

That assumption is the root of the problem. As long as row numbers are view positions, nothing in the middle or at the end can be known without its prefix. I will keep rows as the unit the base class works in, but let the concrete dataset choose what row 0 is. A table reads a window anchored at any record and numbers the rows from that anchor, with negative rows before it. loadRow now reads forwards or backwards from what is already known. The numbering holds while the window grows, and only the anchor calls (anchorAtStart, anchorAtEnd, anchorAtPosition, anchorAt for a bookmark) and resetRows() start a new numbering. The caller always takes its row from the anchor call. I considered keeping positional numbering and loading sparsely, but that would require knowing a record's position before reading it, which is exactly what a huge view cannot give cheaply. Instead, rowOrigin() reports the view position of row 0, counting only when it has to, so recNo() becomes rowOrigin() + m_row + 1.

Since -1 is now a valid row, "no row" needs its own sentinel. NoRow is the smallest int, and every m_row < 0 test becomes m_row == NoRow. moveBy backwards has to walk with loadRow(target - 1) until it either covers the distance or runs out, and it sets bof when it falls short. isEmpty() should first check whether the current row is still there and only re-anchor at the start when it is not. The anchors to start, end and position get default implementations, probably in terms of loadRow and countRows, so simple datasets keep working. anchorAt and inView are pure, replacing findRow. inView answers bookmarkValid without moving the anchor, and rowAtPosition gives a row for a position, by default through anchorAtPosition.

reloadAt can no longer take a fallback row, because a row number means nothing once the data is re-anchored. It will take a Fallback instead: Neighbour (the record that took its place, else the one before it, else the last), First, or Last. In the same way, m_insertRow becomes m_appending, which only says whether the new record goes at the end. setRecNo and searches share goToRow to become current.

Edge cases I need to handle: an empty view gives NoRow from every anchor. anchorAtPosition and anchorAt must change nothing when they find nothing, so a setRecNo past the end leaves the cursor where it was. Arithmetic on negative rows (target - m_row) must stay correct, and resetRows forgets records and counts but keeps the rows known until the next anchor. Every concrete dataset and every caller of reloadAt and findRow still needs a look and an update.

Tests should cover the following. last() followed by several prior() calls gives the right records and recNo without reading from the top. setRecNo to a middle record followed by moving back past the anchor works. bof is set when moving back falls short. gotoBookmark and bookmarkValid work after a re-anchor. isEmpty leaves the cursor alone. reloadAt lands on the neighbour, the first record or the last record as asked when the record has gone.